The step that runs call types 2 and 3 is slower than it should be. Profiling points to the moment it snapshots the host's InterfaceBlock before any work writes to it: a handle read taken from that snapshot right afterwards stalls, and the stall takes about a fifth of the step's time. The snapshot still has to hold every used byte, because a host may hand the same block back as the VectorBlock or the MatrixBlock. The goal is to get that time back without changing what is copied.

RunWithFurtherBlocks zero-initialises a local InterfaceBlock and memcpys kInterfaceBlockUsed bytes from the host into it, which is 38 per the new comment. It does this because the host may pass the same block as the VectorBlock or MatrixBlock, and later writes would then overwrite offsets that were already checked. Right after the copy it reads vectorHandle and matrixHandle from it. A bulk copy of a length like 38 finishes with a store that overlaps the previous one. A later load of a handle that spans both stores cannot be forwarded, so it waits for both. That store-forwarding stall is the cost.

I could switch to a different length or a wider copy, but any bulk copy of a length that is not a multiple of its chunk size ends with the same kind of overlapping tail. Copying field by field sends each value through a store that matches its own width, so loading the handles afterwards forwards cleanly. I'll put this in a small helper, CopyOfInterface, that copies unused0 through valuesOffset, including the unused16 array. The copy keeps its zero-initialisation so any padding and any bytes past the used region still read as zero. Making the local const also fits the comment's intent.

The risk is that someone later adds a field and it silently goes uncopied. A static_assert that offsetof valuesOffset plus two equals kInterfaceBlockUsed catches the tail moving. It cannot catch a field dropped from the middle, so I'll still check the struct's field list by eye. Tests should confirm that every used byte of the host block matches the copy. They should also confirm that the aliased case, where the InterfaceBlock is passed again as the Vector or Matrix block, still reads the original offsets.